The usage store's reset has gaps. If a reset comes right after the store opens beside a journal, before the journal has been read back, the journal's events can come back after the reset. Queries waiting on the reading back should go on with the empty store, not wait for it. Also, when the fold that a reset or a schema migration asks for fails, and records then arrive, the owed save may never be retried until something else forces it. A reset must stay a reset, and a failed fold must be retried after the usual pause.

Today `forgetAll` leaves the holding alone while it is `readingJournal`, so a reset during the reading back lets `replayJournal` carry on and put the journal's remaining events into the freshly emptied store. Worse, `replayJournal` snapshots `resets_` only once it takes the lock. A reset that lands between `load` starting the saver and that snapshot is therefore never seen as one it met. I plan to record the reset count in `load` at the moment it switches to `readingJournal`, in a new `resetsBeforeReadingBack_`, and have `replayJournal` compare against that. `resetStore` should also set `stopReplay_` when the journal is being read, let `forgetAll` always hold `everything`, and notify `replayDone_` so that waiting queries continue against the empty store.

The second gap is in `save`. When a save fails, `save_.failed` records what is still owed, but nobody wakes the saver. A record that arrives afterwards finds the file already owed, so `journalLocked` does not wake it either, and the retry stalls. This matters when the failed save was requested by a reset or a migration rather than by the saver's own loop. I will factor the start-and-notify logic out of `journalLocked` into `wakeSaverLocked` and call it after a failure whenever `save_.saverHasWork()` reports work. The retry still goes through the saver's pause, so a persistent failure cannot make it spin. The existing check on `stopping_` keeps it from starting a saver during shutdown.

The tests should pin down three things. First, opening beside a file and a journal and resetting at once should leave `eventCount()` at zero. Second, a reset whose fold fails while the saver is idle, followed by a record, should see the unsaved changes eventually clear without a flush. Third, a pre-schema file whose migration fold fails should be retried after a record and end up rewritten starting with `{"schemaVersion":1,`.